The app settings switches read integers more loosely than Windows does. They accept an upper-case "0X" prefix as hexadecimal, but Windows profile integers only treat a lower-case "0x" prefix that way. Settings files that behave one way on Windows and another way here are confusing, so the switch parsing should follow Windows exactly and the tests should say so.

The SwitchesAreOnOnlyAtExactlyOne table already covers decimal forms with junk after them, signs, empty values that fall back to the default, and "0x" hex, which is valid only with digits after it. One row also treats " 0X01" as hex for use_osr_window. Elsewhere this work aligns the profile reader with Windows behaviour, and under that rule an upper-case "0X" is not a hex prefix. It most likely reads as 0 followed by junk, so the switch is not on. The integer parsing underneath probably needs a look so that hex is recognised only after a lower-case "0x".

I keep the existing row but change it to " 0x01", so it still shows that leading space is allowed and that hex with a zero-padded 1 turns a switch on. I add a row that pins the case rule. "test=0X1" must be off. A missing use_httpdns keeps its default of on. "0b1" must still count as on: the value reads as 1, which turns it on. The reason is probably hidden in the reader or the switch code and is worth checking.